The cancel-paste button in the file browser footer gets its tooltip and accessible name only when the footer's retranslate runs. Its label should follow the current language the way other keyed controls do, staying correct after a language switch without the footer setting that text by hand.

Right now BrowserFooter::retranslate sets both the tooltip and the accessible name of cancelPaste_ from L10n::t("filebrowser.paste.cancel"). The text is correct only after retranslate has been called. It also duplicates per-button bookkeeping that a shared helper can own. The source and destination buttons still need their visible text set and their geometry updated there, so those stay. I'll bind the key to the button once in the constructor, next to the clicked connection, using KeyedLabel::attach(cancelPaste_, "filebrowser.paste.cancel"), and take the two manual setter calls out of retranslate.

I still need to check that KeyedLabel::attach sets both the tooltip and the accessible name. I also need to check that it applies the text right away and again on each language change. If it only reacts to later changes, the button would start with no label. A test should build the footer, check that the tooltip and accessible name of the cancel button match the key's translation, switch the language, and check that both update.